At the end of a run, the host prints a line for each source, but it only gives a count of frames drawn. It doesn't say how many frames the source's writer actually produced while the host was watching. A source only remakes its texture once per refresh interval, so users who see a low count assume frames are being dropped. The end-of-run line should also report how many frames the writer wrote, so the two numbers can be compared. Separately, when a source stalls before it has shown any frame, the stall warning should pass on whatever the companion process has reported since start.

Right now FrameWatch::Check reopens the block when it needs to and resets sequence_ to kFreshReaderSequence. It then calls AdoptFrame on the header and keeps sequence_ as the last adopted sequence. Nothing counts how many frames the writer produced. sequence_ alone can't give that number: it only moves on adoption, and it is reset on every reopen. So I'm adding a separate counter. It has an optional last-counted sequence and a running frames_written_. Every time a header is adopted as anything but kNothing, I add the difference from the last counted sequence. If the sequence went backwards, or there's no previous value, I count one frame instead. Clearing counted_sequence_ when the block is reopened means a writer that restarts from a low sequence doesn't produce a negative jump. The cost is that frames written between the last poll and the restart go uncounted, which is fine for an end-of-run figure. I do the subtraction in std::int64_t so a large gap can't overflow int32.

The end-of-run line is built after polling stops, so frames written since the last Check would be missed. CountFramesNow does one more read just before the line is printed. It bails out quietly if the block is closed, no longer named, not usable by a reader, or the header can't be read. It compares against sequence_ the same way Check does but leaves sequence_ alone. The caller, which is probably HostApplication, passes FramesWritten() and the refresh interval into EndOfRun through the new facts struct. FrameWatch needs matching declarations: the counter members, FramesWritten(), and TellCompanionNews storing companion_news_.

For the stall warning, I only append the companion's news when no frame has ever been seen. A source that stopped after writing frames already has a clearer explanation. Tests should cover these cases: a steady run counts every step, including steps skipped between polls; a reopen after a restart adds one frame rather than a negative number; a repeated kSameFrame header adds nothing; and CountFramesNow picks up the final frames.